The WebSocket server hands text messages from clients to the application without checking that they are well-formed UTF-8. RFC 6455 section 8.1 requires the connection to be failed with status 1007 when a text message is not valid UTF-8. A message can arrive in several fragments, so one character may be split across frame boundaries, and the check must still accept that. Invalid text should be rejected as it arrives: stray or lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and text that ends partway through a character.

This file has a UTF-8 decoder, `Utf8Decode`, which works on a complete buffer and replaces each ill-formed sequence with U+FFFD. The knowledge of what makes a sequence well-formed lives inside its loop. Each lead byte from 0xC2 to 0xF4 is matched against table 3-7 to get the number of continuation bytes, the allowed range of the first continuation byte, and the lead byte's bits of the code point. The loop then reads forward with index `j`. The code has no way to judge bytes that come in pieces. The frame reader needs that, because a text message can be fragmented and a character can be split across frames.

The reader could collect the whole message and then decode it, checking for U+FFFD. That fails for text that legitimately contains U+FFFD, and it only finds the error after the whole message is buffered. A better fit is a small incremental validator, `TUtf8Validator`, that keeps four pieces of state between calls: how many continuation bytes are still expected, the low and high bounds for the next one, and whether everything so far is valid. Its `Feed` method returns whether everything fed so far is still valid. Once a byte fails, it stays invalid.

I don't want the table written out twice, so I move the lead-byte classification into a helper, `LeadOf`, which returns a small struct with the count, the bounds, and the bits. The decoder then uses `lead.Need`, `lead.Lo`, `lead.Hi` and `lead.Bits` in place of its locals. When `Need` is zero, which covers 0x80–0xC1 and 0xF5 and above, it still emits U+FFFD and advances by one byte, so its behaviour does not change.

In the validator, an ASCII byte with nothing pending is simply accepted. A byte of 0x80 or more with nothing pending is a lead byte, and `LeadOf` decides whether it starts a sequence. That rejects lone continuation bytes, 0xC0 and 0xC1 (the overlong two-byte leads), and 0xFF. When a continuation byte is expected, it must lie within the current bounds. After the first continuation byte the bounds reset to 0x80–0xBF. The special first-byte bounds are what reject E0 overlongs, ED surrogates, F0 overlongs, and F4 above U+10FFFF.

`Feed` cannot detect a message that ends partway through a character, because it does not know the message has ended. So whoever holds the validator has to check at the final fragment that nothing is still pending. That needs a way to read that state, or a separate finish step. I still need to look at the header for this, since the class members are declared there. In the reader, a failure has to close with 1007 and report `InvalidText`, which is probably a new message kind added next to `TooBig`.

Tests in the frame-rules table should cover: valid 2-, 3- and 4-byte text; a 3-byte character split across three fragments; a stray 0xFF; a lone 0x80; C0 AF; ED A0 80; F4 90 80 80; and a message that ends after E2 82. Each invalid case should produce `InvalidText` and a 1007 close frame. The refactor of `Utf8Decode` should leave its existing tests passing unchanged. A unit test that feeds `TUtf8Validator` one byte at a time would also confirm that the state survives between calls.